Rename the window-layout description types, WindowSpec, ControlSpec and LayoutFontSpec, across every window table and the layout tests. The code should read consistently under one naming convention, and the phonetics window must keep building with its tables unchanged in content.

Today the phonetics window declares its table through three types. The window is a WindowSpec holding the title "PHONETICS", size {147, 288} and the non-resizable flag. The heading font is a LayoutFontSpec for Arial 10 bold, and the controls are a ControlSpec array. WindowSpec and ControlSpec are also used by the journal, contact form, DX cluster, station, rig, progress, WSJT-X, settings and diploma windows, and by the WindowLayout tests, and LayoutFontSpec by the journal and contact form. Once the type names change in the shared layout header, every one of these declarations has to follow, or the build breaks. So this file changes only in the type names, and each table's values stay exactly as they are.

I am doing a plain rename and not leaving aliases under the old names. Aliases would keep two spellings alive. The header probably still needs a look for anything else spelled with "Spec". No behaviour changes, so the existing WindowLayout tests, once moved to the new names, are enough to pin it. They check that each control is built where its rectangle says and that fixed windows stay fixed.